The assembler only knows two processors: the 8048 and the UPI-41/42. When someone targets an 8021 or 8022, an 8048 instruction that part lacks should be rejected with a clear German message. The UPI-specific message does not fit those parts.

Today the message file has texts for instructions the UPI-41/42 lacks (kNotOnUpi) and for UPI-only instructions (kOnlyOnUpi). failure_message maps the OnlyOnUpi and NotOnUpi failures to them. The instruction-set header is gaining the 8021, 8022 and 80C sets, and EncodeFailure gains NotOnPart for an 8048 instruction the 8021 or 8022 lacks. The generic missing_in replaces missing_on_upi. That failure needs its own text.

Reusing kNotOnUpi would wrongly name the 8041/8042. One message per new part would mean adding another constant for every new processor. So I am adding one neutral text, kNotOnPart, next to kNotOnUpi: "Befehl gibt es beim gewählten Prozessor nicht", in the same " -> " style. failure_message also needs a branch for it, and the UPI texts stay as they are. A test should assemble an instruction the 8021 lacks under that cpu and check the exact message. It should also check that the UPI case still reports the 8041/8042 text.